The driver header and the other sources around it use mixed layouts. Some have four-space indents, others pack short bodies onto one line, and includes are out of alphabetical order, for example passwords.h sits before buslog.h. Trailing comments on struct members and enum values do not line up either. I want the code brought into one consistent style, matching the project's two-space formatting, with no change in behaviour. Readable, uniform code makes reviews and diffs easier.

In this header the result enum and the conv_driver struct are indented with four spaces. Their trailing comments sit in ragged columns. The include block has "app/passwords.h" ahead of "app/buslog.h", which breaks the alphabetical order of the other app headers. The driver source, the main entry point and the fuzz target have the same kind of drift: four-space bodies, braces on their own lines in the fuzzer, and DRV_LOG continuation backslashes that no longer line up. The cause is only that the files were never run through one formatter consistently. Nothing about behaviour is wrong.

I'll apply the formatter's two-space style across these files rather than fix only this header by hand. Touching one file would leave the mismatch in place next to it. In the header that means re-indenting the enum and struct members and realigning their comments. The passwords include moves after buslog. Reordering includes is normally harmless, but I should probably check that passwords.h does not depend on something that buslog.h defines first. Any such hidden ordering dependency would show up as a compile error. The enum values stay as they are: CONV_OK 0, CONV_NOT_FOUND 1, CONV_NO_PASSWORD 2, CONV_DECOMPRESS 4, CONV_FAILED 8, CONV_STOP 129. Every struct field keeps its type, name and order, so nothing in the layout or the exit codes changes.

No new test is needed. The existing build, tests and fuzz target should pass unchanged, and that shows the reformat is purely cosmetic. A rerun of the formatter should also produce no further changes.